Loading a large screen's count matrix takes more memory than it should. Guide indices are held as 64-bit values, even though the file stores them as 32-bit integers. This makes the biggest array in the matrix twice the size it needs to be. The in-memory Python path then copies the counts and indices again when it hands them to numpy. Peak memory should drop, and the results should stay the same. Malformed or negative indices must still be rejected as before.

Today `CountMatrix` stores `indices_` as `std::vector<std::uint64_t>`. The HDF5 reader sends both X/indices and X/indptr through one helper. That helper reads int32 into a temporary vector and then widens it into a second 64-bit vector, so both buffers exist at the same time. In the in-memory h5ad assign path, `counts.data()` is copied and `counts.indices()` is narrowed into yet another buffer before numpy gets them. I'll change the type of the indices member, the `try_from_csr` signature and the `indices()` accessor to `std::uint32_t`. The reader gets two helpers. Offsets stay 64-bit and are widened in place from the back of one buffer. Guide indices are read straight into uint32 and keep the int32 bit pattern.

Rejection of negative indices still works. A negative index becomes 2^31 or more, which is beyond any real guide, so the existing bounds check in data.cpp refuses it. A test should pin that with `static_cast<std::uint32_t>(-1)`. To avoid the copies, I'll add rvalue-qualified `take_data()` and `take_indices()` so the caller can move the vectors out. Only the offsets still need narrowing. Rvalue qualification makes the matrix visibly unusable afterwards, and the input is dropped after the call anyway. The `fits_u32` check on nnz stays, because it guards the offsets. Test fixtures that build indices, and any other readers of `indices()`, need updating to uint32. The column-copy code probably needs a look too.